Screen-to-screen transitions (title, difficulty, result, shop, game clear, game over) are spread across the input handling and shop code, and the game clear is only reachable in tests through a helper exported just for that. The flow should live in one place, and tests should reach the clear the way the player does.

Today the Enter key handler for the result screen plays start.wav and then either shows the game clear when my.Mission is 3 or opens the shop. ShowGameClear is declared in the input header mainly so this test can call it directly. Once the flow moves into a screen-flow module, that export goes away. The test should instead enter the clear through the same step the key handler uses when leaving the result screen. Calling whatever internal function replaces ShowGameClear would keep the test tied to private detail.

So after StartMission I set my.Mission to 3 and leave the result screen. The value 3 matters: if it is wrong, the flow opens the shop and the clear count never moves. The test still pins the same thing. RunsStarted and ClearCount[kHard], loaded from a save, each go up by one, and a value already at INT_MAX stays at INT_MAX. The shop and results tests need the same switch to the new flow entry points.